The CoverFlow set-content benchmark and its direct-layer baseline each report aggregates over only five repetitions. That is too few to trust the comparison between them, especially when judging changes to how operation queue work is scheduled. Both need steadier aggregate figures.

Both BM_CoverFlowSetContent and BM_CoverFlowSetContentBaseline are registered in milliseconds with Repetitions(5) and ReportAggregatesOnly, so each reports only the mean, median and spread of five runs. The operation queue is changing so that a worker goes on with the next waiting operation itself instead of waking another thread. I expect any effect on the cover-flow path to be modest, and probably well inside the run-to-run noise of five samples. A single slow repetition moves the mean noticeably, and the spread over five says little.

I am raising both to nine repetitions and keeping them equal, so the benchmark and its baseline stay directly comparable. An odd count also gives a median that is one real sample. Units and aggregate-only reporting stay as they are. The cost is longer benchmark runs, which is acceptable. This is a measurement setting, not behaviour, so no test pins it down. The new operation queue test covers the scheduling change itself.